The figure document's own behaviour is spread over shared document source files that have to include its header. An example is how it refreshes its header extents after entities are added. That behaviour should live with the figure document itself, so the shared document code stops depending on the figure type.

Today TJwDocument's source defines TJwsData::AddEntPost. It includes the JWS header only for that. The method calls the common TJwDocument::AddEntPost, which rebuilds the block tree. If n1 + n2 is positive, it then runs GetMinMaxZahyo inside Guard and copies myMinWx/myMinWy/myMaxWx/myMaxWy into Enthd's Mx1/My1/Mx2/My2. I want this method moved into the JWS unit, next to the rest of that type's overrides. The extent and layer-table code is being moved out of shared files in the same way, so the include in this file can go.

The behaviour has to stay the same. If the base AddEntPost returns false, that result still comes back after the extents are written. A failed GetMinMaxZahyo returns false. The empty case (n1 + n2 ≤ 0) skips the extent computation. In the new location I probably write out the bad_alloc and length_error handling myself instead of relying on Guard being reachable there. Guard probably also records a failure reason, which an explicit catch would not, so that needs a check. A test should add entities to a figure and check that Mx1..My2 match the computed extents, and that an empty figure leaves them alone.